Opening a table always reads its first row right away, inside the read that loads the structure. A cursor that is opened only to be searched, or positioned some other way, never needs that row, so the read is wasted work on every open. Opening should stop reading the first row until something actually looks at the cursor. From the outside, a freshly opened cursor must still behave exactly as if it stands on its first row. That covers Eof, Bof, IsEmpty, field values, navigation, RecNo, bookmarks, Edit, Append/Cancel, Delete, a failed Locate and a change of order.

Today Open takes one ReadTransaction, reads the structure, joins the session and then calls firstRow(1) before releasing the read. A search right after Open then moves away from that row without using it. I will have Open leave the cursor on "no row, eof and bof both set" and mark the first row as pending in a mutable flag. A const settleFirst reads it on demand, so the const accessors Eof, Bof, IsEmpty, GetBookmark and Field::Value can all trigger it. The comment on the read transaction changes too, because the read now covers only the structure.

The tricky part is every path that inspects or replaces the row. Anything that loads a row (loadPrefetched, fetchSql) or drops one (setRow(false)) clears the pending flag, so a Locate or FindKey that lands on a row makes the deferred read pointless. A Locate that fails must still leave the cursor on row 1. It should, because the flag survives and the next look reads it. Close clears the flag. RefreshFieldDefs and adoptStructure currently reload only when hasRow_ is set. With a pending first row they should call First, so the row is read in the new structure. changeOrder settles before switching, so the cursor keeps its actual row in the new order rather than taking the first row of that order. MoveBy, RecNo, Edit, startInsert, Delete and lookupValue settle first, so Append followed by Cancel restores row 1. If the deferred read fails, the flag is cleared first and the cursor ends up with no row, as a failed open would.

The test opens a fresh cursor once per kind of first look and checks what that look finds. That includes Next reaching 2, Delete leaving 2 with key 1 gone, Edit showing Power 7000, a failed Locate, and setIndexFieldNames("Power").